The model-reading corpus has no case for a value field where a letter sits among the digits, such as "1.000x00e+00". We want such a file covered by the corpus. Under the strict reader it should be rejected at line 11, naming the token as something that is not a number. Under the tolerant reader it should load exactly like the base model. That pins down both behaviours for a malformed number that starts out looking numeric.

The corpus already covers several kinds of value-line fault. In values_junk.gmm the token is entirely non-numeric ("one"). In values_more.gmm there is an extra number where <VARIANCE> or ~v is expected. Nothing covers a token that begins as a valid number and then breaks partway through. That case matters because the two reading modes split on it. A strtod-style read consumes "1.000" and stops at the 'x'. The strict path should instead see that the token was not fully consumed and report it whole: ":11: \"1.000x00e+00\" where a number was expected".

I'm adding values_bad_digit.gmm as a copy of the base model with one digit on line 11 replaced by 'x'. I will probably derive it from whatever file values_junk.gmm comes from, so that the line number holds. It needs entries in both tables. The first table matches the tolerated variants, with the same flag pattern as values_junk.gmm and values_more.gmm. The second table gives the strict-mode expectation, and I'll place it next to values_junk.gmm. It also goes into the tolerated_variants test as an equality check against outputs("base.gmm"), with a short comment explaining why that holds.

Equality with the base model holds only if the broken value reads the same. The original is presumably 1.000000e+00, and the tolerant read takes 1.000, so the values match. I need to check that the edited line really holds 1.000000e+00 before committing the file. If the tolerant reader doesn't behave like strtod here, this test will catch it.